When a simulation run from "K function" fails partway, for example when memory runs out while simulating, sorting or formatting the envelope, the analysis state is left half changed. The simulated K values, the simulation count, the last simulation's positions and estimates may already be overwritten while the table still shows the old envelope. The previous results are lost and the rest of the program sees an inconsistent state. A run should either finish and replace everything together, or leave the state and table exactly as they were. The button must still come back enabled, and a second run must not start inside a running one.

Right now `Window1::do_sim` checks its refusals and builds the `SimulationRun`. It disables "K12" through `RunScope`, then calls `analysis::do_sim(*this, run, ...)`. That function writes straight into the state: simk, nsim, s, Xsim, Ka and khat. Then `sortsims(nsim)` sorts the state's simk in place, and `writeEnvelope` formats each lower and upper value while it sets the cells. Any throw after the first step leaves the state partly mutated: a bad_alloc from the kernel scratch, from the sort's column vector, or from building the strings. `RunScope`'s destructor re-enables the button, but nothing undoes the rest.

My fix is to split the work into a phase that only builds and a phase that only commits. `analysis::Simulate` returns a `Simulations` value that holds simk, the last positions and the last estimates, and it leaves the state alone. I sort that local simk with `analysis::SortSimulations`, which takes the array, count and nh rather than the state. I compute the envelope with the `EnvelopeValues` overload that reads from a given simk, and I turn the rows into string pairs up front. Only then do I call `analysis::AdoptSimulations`, which is declared noexcept and allocates nothing. After that, `writeEnvelope` moves the prepared strings into the cells. Everything that can allocate now happens before the state is touched. One thing still needs a look: whether `SetCell` itself can throw. If it can, the state is already committed at that point, but it is at least internally consistent.

I considered two other ways. One is to snapshot the state before the run and restore it on failure, but that copies simk and Xsim for every run, and the restore could fail too. The other is a try/catch around the old sequence, which does not help, because the old values are already gone by then. Building the results apart from the state costs more memory than the old run needed, since the old arrays stay in the state until the new ones move into place.

One subtlety is that the old code read `nsim` after `analysis::do_sim` had set it. With the state untouched until adoption, the member nsim is stale during sorting and envelope ranking. So both places must use `run.nsim`. The member `sortsims(count)` stays for other callers and now just forwards the member simk and nh into the same progress-reporting helper, `sortWithProgress`. I renamed the guard to `KFunctionDisabled`, and it only handles the button. The static `running_` flag moves out into `runAlone("run the simulations", ...)`. That is probably a shared guard on Window1 that keeps one run from starting inside another and names the action it refuses. I should confirm how it reports the refusal.

Other files have to change with this. The simulation module gets `Simulate` and `AdoptSimulations`, with `do_sim` kept as "Simulate, then AdoptSimulations". Its workers stop copying into the state, and it gains a memory refusal so that a run too large for even one worker is refused before anything changes. The envelope module gets `SortSimulations` and the simk-taking `EnvelopeValues`, with the old signatures wrapping them.

Tests should pin down several things. After a run that throws partway through simulating, sorting or formatting, simk, nsim, s, Xsim, Ka and khat must equal their values from before, the table's envelope columns must be unchanged, and "K12" must be enabled again. After a successful run, the state must match what the old one-by-one path produced for the same seed: sorted simk, nsim, s = nsim + 1, and the last simulation's Xsim and Ka, including the one-sided case where only row 0 of Ka comes from the run. The envelope cells must match too. Finally, triggering the action during a run must not start a second one.